The unit test that checks a damaged node launch record is rejected carries a long hand-maintained list of malformed inputs. Much of that list duplicates what a fuzz target already exercises, so it adds upkeep without adding meaning. Trim the test so it keeps only the damaged records a careless reader would most likely accept, and leave the broad coverage to fuzzing.

Right now ADamagedRecordIsNoRecord loops over about twenty inputs. There are raw garbage strings (empty, "{", "[]", "null", a PNG header), a truncated dump of the good record, and the good record with each top-level key removed through the `without` helper. The rest are field mutations built with `with` on a JSON pointer. Each one is written to the file, and NodeLaunchRecord::read must return no value. The fuzz target probably covers the generic cases already, such as arbitrary bytes, missing keys and wrong top-level shapes, so keeping them here mostly makes the test longer to read.

I'm keeping the cases where a lenient parser is most likely to slip. Those are an unclosed "{", a truncated dump, a pid given as the string "4242", a pid of 1, a pid of 1e12, a negative startTime, a null launcher pid and an empty program. Once no remaining case removes a key, `without` has no callers, so it goes. `with` stays. I'll add a comment pointing to the fuzz target so nobody restores the dropped cases by reflex. The assertion itself and its message stay exactly as they are. It's worth checking that the fuzz target really does exercise the missing-key and non-object cases, since those are the ones I'm dropping.